When a bare Windows program carries no appended package, its last bytes can happen to look like a trailer whose sizes do not fit. The tool then reports a damaged package, when it should report that no package is carried. A genuinely appended but damaged package must still be reported as damaged.

Today, once the trailer has been read, JudgePackage decides between "no package" and "damaged package" only by LooksLikeTrailer(raw). This runs after SegmentPlacementProblem or the zero MainSize check has already found a problem. A plain PE executable whose final bytes happen to start like a trailer therefore gets the problem text instead of kNoPackageCarried. The file layout already gives better evidence. If the package would end no later than where the program's own sections end, nothing was appended. So I pass in a program_end and treat package_end <= program_end as no package. Callers that cannot know program_end pass -1, which is the default, and that disables the new rule.

Computing program_end needs a PE section-table walk: the furthest raw data end, or -1 for non-PE files. That walk goes into the PE certificate code. PackageState also needs a ProgramEnd field, and StartOfRun must pass it along. Something still has to fill ProgramEnd; that probably belongs where PackageEnd is read, and I need to check it. Tests should check the section end across two sections, -1 for non-PE bytes, and the same bad trailer judged as no package at program_end but as damaged past it.